Binding a texture that is loaded but not resident on the render device only logs or reports an error ("Не вызван Upload текстуры #…") and draws nothing. Such textures, including released ones, should become resident automatically when bound. Only a genuine upload failure should be reported, once, and it should not be retried every frame.

Today BindCommon checks for deviceTexture == 0 and reports the missing upload. It uses bindErrorReported so the box appears only on the first bind; later binds write to the log. Then it binds whatever handle there is, which may be zero. UploadTextureFrom clears that flag on success. The texture is never made resident, so a texture whose upload was skipped, or that was released, stays blank for good. Font binding has the same pattern.

I want BindCommon to call an on-demand upload on the texture. That upload asks the texture's resource group to upload first. If the group does not bring the texture back, it uploads the texture alone, from its kept pixel copy or by reading sourcePath again. I rename the flag to uploadFailed, still cleared by UploadTextureFrom. I snapshot it before the attempt so the report fires only on the transition into failure. A remembered failure skips the upload, so a missing file is not reread every frame. Tests should check that a bind reads the texture's own file even after the scratch buffer was reused, that a released texture comes back, and that a kept copy is used. They should also check that five failing binds give one report and a zero bound texture, and that an explicit reload clears the failure.